The `adapters` and `devices` CLI commands each repeat the same startup checks: reject stray arguments with a usage message, then load the drive transport and report when none is found. These copies can drift apart. Drive commands should share one consistent startup path with identical messages and exit codes.

Right now `RunAdapters` checks that `args` is empty. If it is not, it prints "usage: brenwick-cli adapters" and returns `kExitUsage`. Next it calls `LoadTransport()`. If that fails, it prints the "no optical drive and no image recorder found" line, adds the `SptiExtraSourceError()` text when there is any, and returns `kExitFailed`. `RunDevices` repeats the same block word for word, apart from the usage string. Every further drive command would probably copy it again, so I want one helper that takes the args and the usage text.

The helper returns an optional exit code, so each command stays a single early-return line and keeps its own usage string. The SPTI include is then no longer needed here. The ASPI and transport headers come in instead, and `TransportLayerName()` is probably declared in one of them, which I still need to confirm. Tests should check that an extra argument still gives the usage text and `kExitUsage`, and that a missing transport still gives `kExitFailed` and prints the extra-source error line.